A simulated atlas map (atlas --simulate) runs every point in one process. A big grid can take longer than one machine should be given, so the work needs to be split across several machines or runs and then put back together. Users should be able to run only part I of K of the points, each part saving its results beside the CSV or picture, and then join the parts into the same CSV and mosaic, bit for bit, that one unsplit run writes. A join must refuse, naming the part, when a part is missing, duplicated, damaged or came from a different command.

Today simulateMap sizes the points vector to every combination and hands out indices to worker threads from an atomic counter. It then throws bad_alloc if any point did not run, unless the run was interrupted. simulatedCsv and mosaicPicture consume that full map. Nothing lets a run cover only some points or save raw point results for later.

My plan is to add a Shard and a merge flag to AtlasArgs. simulateMap then runs only the indices from shardMembers (I, I + K, … in row order) and leaves the other points empty. It gives the core share and the progress totals for that member count, and it checks only the members for a missing result. I prefer interleaving to contiguous blocks because it probably spreads slow and fast regions more evenly across parts.

Each part is written as a file beside the CSV, or else the picture. I read the merge back into a SimulatedMap and redo the prediction, so the existing simulatedCsv and mosaicPicture stay the single path that writes output. A row per point has to round-trip everything those two read, bit for bit. The reader returns nothing on a malformed row or a wrong count of u values, so that the merge can raise a MergeError that names the part. To catch parts from another command, AtlasArgs keeps an identity: "atlas" plus the arguments, with --shard, --merge, --jobs and --quiet left out because they do not change the results. The parser must build this identity, and the help text must describe both options. Tests should check that a merge matches an unsplit run byte for byte. They should also check refusal of missing, duplicated, damaged or mismatched parts, K larger than the point count, and that a row survives writing and reading unchanged.